Once an FTP server agrees to AUTH TLS, any bytes it already sent in plain text after that reply stay buffered and are later read as if they came over TLS. The connection should refuse to go on in that case, with a clear error and trace note.

Today `ControlChannel::secure` checks only `healthy_` and then hands `transport_` to the wrap. Whatever `reader_` buffered beyond the AUTH TLS reply stays there, so after the handshake the next `next()` call would return text that never went through TLS. I could drop those bytes silently, but that hides a server that does not follow the protocol. I would rather fail the channel. I mark it unhealthy and return `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`, which the batch's connect path will treat as a certificate-style refusal and show in its status bar. Before failing, I pull one complete reply, if there is one, into `last_`, so the caller can see what the server said.

This needs a small query on `ReplyReader`, `holdsBytes()`, that reports a non-empty buffer. It also needs the wininet header for the error code. A test should feed "234" followed by another reply in a single read. It should then check that `secure` fails with that error, that the wrap never runs, that the last response carries the extra reply, and that later calls fail as dropped.